The Arabic text catalogue is missing the new user-facing messages: restoring unsaved work, recovery-file problems, refusing exports onto the program's own files, too little disk room for a drug database update, non-positive drug list prices, and drug lists that are not regular files. Without them, reviewers cannot check these messages alongside the others, so each one should be listed there with sample arguments.

The catalogue function builds a list of every user-facing text, mostly through the `arabic` helper. For each entry it takes a name and the text produced by the matching `Texts` function with sample arguments, such as the placeholder `w` or small integers like 7. The new messages in the Texts namespace are not in it yet: restoreUnsavedWork, recoveryFileDamaged, recoveryNotWritten, recoveryNotRemoved, exportToOwnFile, noRoomForDrugUpdate, drugListPriceNotPositive and drugListNotAFile. That means any review or check built on the catalogue probably skips them. I'll add one line each, right after printServerRefused, and reuse the existing conventions.

The page number gets 7. The QString parameters get `w`. drugListNotAFile takes no argument. noRoomForDrugUpdate takes byte counts, so I'll pass 30000000 needed and 1000000 available. That way the megabyte formatting produces real decimal numbers in the sample. A test should confirm that every catalogue name is unique and that no sample text is left with an unfilled %N placeholder.